Several integration test files each carry their own copy of the helper that runs the mariadb client as root over the stack's socket, and some also copy the CLI-runner and connection-setup code. The copies have drifted: their client flags differ from file to file. In the gateway safety tests, the local root helper also asserts success itself. I want one shared way to run SQL as root, used by every test file. The gateway tests must still fail when their account setup or cleanup statements fail. Fewer copies mean fewer ways for the tests to diverge.

In this file a local `RootSql` builds its own mariadb command line: `--no-defaults`, the stack socket, `--user=root` and `--default-character-set=utf8mb4`. It passes the root password through `MYSQL_PWD` and then does `ASSERT_EQ` on the exit code. Other test files have similar helpers, mostly called `Root`. Their flags vary: some add `--batch --skip-column-names`, one also adds `--raw`, and one omits the character set. Those other files are moving to a shared `kelvo_it::RootSql` that returns a `RunResult`. Callers that care then check `exitCode` themselves, as the fixture constructors do with `EXPECT_EQ(r.exitCode, 0)`.

That shared name collides with the local one here. Once the shared `RootSql` exists in the namespace this file pulls in, a local function with the same signature and a different return type would clash or shadow it confusingly. So I keep the asserting behaviour under a distinct name, `MustRootSql`, and have it call the shared `RootSql`. The account management statements in the lockout test and the kept-rows test then keep their fail-fast semantics. I could instead have each call site check the result inline. That adds noise at four places, though, and a wrapper that asserts reads more clearly.

One subtlety is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. A failed `CREATE USER` therefore still lets the test body run on, and its later expectations fail. That was already true before, so I don't change it. The other subtlety is the flags. These callers only run DDL and account statements and read no output, so whatever output flags the shared helper uses should not matter to them. I still need to look at whether the shared helper sets utf8mb4. The `Objects` query in the CLI objects file and the Chinese identifiers rely on it, so it probably does.

Beyond the renamed call sites nothing else in this file changes. I do need to check that the header providing the shared `RootSql` is reachable here, and that this file does not already bring in a `using` that clashes. The other files also lose their duplicated `Cli` builders and connection setup in favour of `StackCli` and `OpenStackConnection`. Those are separate pieces of shared code, so I need to confirm they exist with the signatures the callers use.

The tests themselves are the check, since this is refactoring test support. The gateway lockout test and the kept-rows test should still create and drop their throwaway accounts. The dropped account should still get `(1045)` with no `<RowValue>`. A broken root connection should still surface as an assertion carrying the client's stderr.